The VMD Python binding copies the whole input series before decomposing it, and a long run cannot be stopped with Ctrl-C. It should read the caller's array in place, as other read-only bindings do, and respond to a keyboard interrupt partway through.

Right now vmd_decompose_binding builds a Series with series_from_array, which copies the NumPy data, and then passes that copy to vmd_decompose along with numpy_fft and numpy_ifft. There is no interruption hook, so a long iteration runs to the end however long it takes. The kernel's signature is changing to take a std::span<const double> and an Interruption argument that defaults to empty. So the binding can pass series_view(y) and python_interruption() directly, as the Gabor bindings do.

A view is only acceptable while no Python code can change the caller's array during the read. The FFT callbacks do run Python, but the kernel reads y only before the first transform. mirror_extend makes the mirrored Series first, and VMD has no deferred OptionalArg conversion. A test should confirm the output matches the copied-input output exactly, and that a pending signal during the iterations raises KeyboardInterrupt.